Several editing paths in the main window are rough. Removing a page or folder deletes its saved copies, frame copies and past versions at once, with no way back. Declining the "Remove Folder" question still logs a "Removed" entry. A bad address typed into the details panel is not handled cleanly: it should be refused with a single message while the page stays selected, and "b.example" should be accepted the way the Add Page dialog accepts it. The Advanced dialog should take a date typed into an empty picker and stop an end date that falls before the start. Page titles and addresses should show as literal text, not rich text. Ctrl+Z should bring back the last removed item.

Today, removing an item deletes its cache files right away: the page copy, each frame's copy and the history folder of versions. Nothing can be recovered. The folder-removal test even expects a "Removed" row in the activity log after the user answers "No", so declining still records a removal. I want removals to be undoable within a session. The cleanest way is probably to move the files into a holding place under the cache folder, such as a "Removed" subfolder, and keep enough of the item to put it back in its old position. Whatever is still held when the window closes gets deleted, and nothing else does. Restoring works last-in-first-out. The status bar says "<address> restored", or "Nothing to restore" when there is nothing left.

There is a case a naive restore would get wrong. While an item sits in the holding place, its copy's file name can be taken by another page. Restoring must then give the page a fresh file name and leave the other page's file alone. A restored folder has to come back with its subfolders, its pages' frames and their copies, and the version history. The page list has to count the restored pages again, and the folder should end up selected. I bind Ctrl+Z as a window-wide shortcut. When a text box has focus, it should keep Ctrl+Z for its own undo. I add Ctrl+N for a new page and F5 for a check on the same footing.

For addresses in the details panel, the risk is that committing on focus-out, and again on the selection change, shows the refusal twice or lets the selection move anyway. The test clicks another tree node once and expects exactly one "Pelmor" box, with the page still selected and still saved. Both an invalid text and an empty one go through this check. An address without a protocol should be normalised the same way the Add Page dialog does it, so I want one shared address rule. With that rule, "b.example" is stored as "http://b.example/". The Add Page dialog itself must refuse "zzz not valid" with "This is not a valid web address." and stay open. The existing details-panel test leaves an empty URL in the box and then moves to another node. I have to put a valid address back first, or the move will now be refused.

In the Advanced dialog, a date typed into an empty picker should be taken exactly as typed. Typing "01/01/2020" should give that date back. An end date before the start should show an inline red note as soon as it happens. Pressing OK should then show "The end date is before the start date." under "Advanced Properties" and leave the dialog open and not accepted. Clearing the end date lets OK accept.

Titles come from web pages, so markup in them must not render. The information boxes and the description and URL labels in the properties dialog should use plain text. The test checks the text format and that the label text reads back exactly as given.

The period parsing helpers, PeriodFromText and UnitFromText, no longer belong in this file. Their unit test goes with them, and where that rule now lives, and how it is covered there, still needs a look. The new tests pin down the removal round trip and the cleanup on close. They also cover refusing a bad address once, the typed and ordered dates, and plain-text labels.